When the statistics file is large, opening or refreshing the "All" page freezes the window. Reading the file already happens off the GUI thread, but writing the resulting table into the grid happens in one go, and with many thousands of rows the window stops answering until every row is in. I want the table to appear in steps, with the window staying responsive between them. Anything that waits for a fill to finish must still see it as pending until the whole table is shown. A newer refresh should still win over an older one that is only partly shown.

Today `refresh_stat_page` starts a worker that reads the file into a shared `FILL`, and `poll_fill`, driven by the `poll_` timer, waits for `pending_->done`. At that point it takes the fill, stops the timer and calls `apply_fill`. For the "All" page, `apply_fill` sets the grid's row count and then writes every row's seven cells in a single loop, with updates disabled around it. The read is asynchronous, but this loop is not. Its cost grows with the row count, so a long file still blocks the event loop at the end. `fill_pending()` reports only `pending_`, so it already says the fill is finished while that loop is still to run.

I will split the writing across timer ticks instead of running it in one pass. `apply_fill` will still set the row count up front. It will then move the rows into a new `applying_` holder and reset `next_row_`. A `fill_rows` step writes at most 1000 rows per call, which is roughly 15 ms of work, keeping the same `setUpdatesEnabled` bracket and the same row offset of 1 below the header. It clears `applying_` once the last row is written. `poll_fill` will apply a finished read if there is one, then run a part if rows remain, and stop `poll_` only when both `pending_` and `applying_` are empty. I prefer this to calling `processEvents` inside the loop because that would let a refresh or page change re-enter while the loop is midway. The timer is already there and gives the parts a natural pace.

Edge cases matter here. A refresh during a partial apply must not go on writing old rows into a grid the new fill has resized, so `refresh_stat_page` resets `applying_` alongside replacing `pending_`. I should check that it also restarts `poll_`, since the timer may have stopped by then. An empty row list ends cleanly: the first part computes an end of 0 and clears `applying_`. Rows not yet reached show whatever the grid holds until their part arrives, which is acceptable. The chart pages do not change.

In the header, `fill_pending()` must also count `applying_`, and the class comment should say that a long table is filled a part at a time. Callers of `fill_pending()` probably wait on it, and they will now wait until the table is complete. A test should check several things. `fill_pending()` stays true until the last of more than 1000 rows is in the grid. Every cell lands on the right row. The timer stops afterwards. A refresh issued mid-apply leaves only the newer fill's rows behind.